The catalogue's schema version number sits on the general catalogue store interface, yet it only describes the layout of the SQLite file: the value written to PRAGMA user_version and stepped through when an older file is upgraded. Code and tests that only care about the file format must go through the general store to reach it. That mixes a storage detail into the public interface and makes any other backend awkward. The version number should belong to the SQLite-backed store. Its value and every upgrade and version check should stay exactly as they are.

Today the schema code reads CatalogueStore::SchemaVersion in two places. UpgradeCatalogueSchema has a static_assert that it equals 8, as a reminder that a new version needs its own step, and the function ends by calling SetVersion with it. The store tests use the same constant. MarkNewer writes one past it into user_version. AFileCheckedTodayIsNotCheckedWholeAgain loops over {2, SchemaVersion}. The conversion tests, such as the version-three one and ALongerWordIsFoundOnlyWhole, expect user_version to equal it once the file has been opened for writing. Every one of these uses is about the SQLite file's layout, not about what a catalogue store offers its callers.

That is why the constant lives in the wrong place. I want it on the SQLite-backed store, SqliteCatalogueStore, and I will point each use there. I could leave it on CatalogueStore and add an alias on the SQLite side, which would touch less. But the interface would still carry a format detail, and there would be two names for one number that could drift apart. A single home on the SQLite store is cleaner. The schema file then includes SqliteCatalogueStore.h in place of CatalogueStore.h, since it no longer needs the general header for this. Any other code that still uses the old name needs a search before the old constant goes away.

The value itself must not change. The static_assert keeps guarding that it is 8 and keeps demanding an upgrade step for any later version. The tests still call CatalogueStore::open for reading, because that entry point is not what moves. The test file gains an include of SqliteCatalogueStore.h next to SqliteDatabase.h. MarkNewer's long call gets rewrapped because the longer name no longer fits on one line.

The tests need no new cases, only the new name. They should go on pinning that a read-only open leaves user_version as it was. They should also check that a writable open converts the file to the SQLite store's current version, and that a file marked one version newer is still treated as too new. If they pass unchanged apart from the name, the move has not altered behaviour.